Before I connect, the main window gives me no idea how far away each server card's server is, or whether it answers at all. Once a tunnel is up, I also cannot tell from the window whether its public address can actually be reached from outside. I want each card to show the round trip to its server, or a clear "cannot connect" when nothing answers. Under the status line, I want a note saying whether the tunnel's public address is reachable. Nothing should be measured while the window is hidden in the tray or minimised.

Today the main window builds the status line and the local-service hint in setupUI. loadServerCards fills m_cardsLayout with cards and calls updateCardStates. Nothing measures anything. applyLightTheme and applyDarkTheme only restyle the window and the hint. I want to keep the measuring out of MainWindow. One small object owns the per-card round trips and works from m_cardsLayout. A label object owns the reachability check and sits right under m_localServiceHint. The window only creates them, hooks the label's logMessage to onLogMessage, passes the theme on, and asks for a fresh measurement at the end of loadServerCards, so edited or re-imported cards get measured again.

The helpers need state that changes over time, so I pass lambdas rather than values. The label reads m_connectedAddress when it needs it. The card helper asks which card to leave alone, which is m_connectedServerIndex while FrpcManager is Starting and -1 otherwise. Probing the server we are handshaking with at that moment is probably best avoided. Probing the public address runs through the tunnel itself, so frpc will print an unreachable-local-service line for our own visit whenever nothing listens locally. FrpcManager must be able to expect such a visit and withdraw it if the probe fails. When judging lines, it should take an expected visit, within a short window, instead of counting it as a stranger reaching nothing. The card needs a right-aligned, plain-text label that starts empty and shows "N ms" or "无法连接", with an orange colour for the failure that follows the theme.

The test should register two local servers, one listening and one on a closed port. It should check that nothing is probed and the labels stay empty while the window is hidden. After show, it should check the "\d+ ms" text, the "无法连接" text with #D35400, and that the probe is a bare connection that closes at once and sends nothing. The existing plain-text card test has to skip the empty label.